Some long statements in the coin code break earlier than they need to. These are the coin angle computation in StepCoin and the destination rectangle in DrawCoins. Other files get the same treatment: case labels indented under switch, short cases kept on one line. The layout should follow one wider line-length convention across the codebase, so the source reads consistently and formatter runs stop producing noise.

Right now StepCoin wraps the std::atan2 call so its second argument sits on a continuation line aligned under the first. DrawCoins splits its Rect destination initializer after two of the four members. Both breaks come from a narrower column limit than the one the project is moving to. Under the wider limit, the atan2 expression fits on one line once the assignment breaks after "coin.angle =". The Rect initializer fits three members on the first line and only the last one on the continuation.

This is purely a layout change. Every cast, operand and argument order stays as it is, so coin movement and drawing behave exactly the same. I would rather reformat with the tool than hand-edit lines, so everything lands in the same form the formatter will produce later. Nothing new needs a test. The existing build and behaviour checks are enough, and a formatter check should come back clean on this file afterwards.